The command-line tool reads address books quietly. When a file is damaged or is not really an address book, it reads as much as it can and reports success, and nothing tells the user that contacts may be missing. The copy command then writes that partial book without warning. If the output is the input file, the unread rest is lost. The tool should warn on stderr how far it got, and it should refuse to overwrite a file it could not read whole.

At present both the info-style commands and the copy command call BookFile::read and check only for failure. A short or corrupt file is not a failure: the parser stops at the first record cut short and returns what it has. The other work now makes BookContent report `whole`, `bytesRead` and `bytesTotal`. An empty file counts as whole, and bytesRead moves forward only after the header's format text and after each complete record. So the tool can say exactly how many contacts it read and how many bytes out of how many.

I'll add a small helper that, for a book not read whole, prints a warning to stderr. The warning gives the contact count and the bytes read against the total. stdout stays clean for scripts, and the exit code stays 0 for the read-only commands. I call it right after every successful read. For copy, the real danger is writing the partial book over its own source. So when the book is not whole and the output resolves to the same file as the input, I fail with a clear message. I compare canonicalFilePath on both paths so that relative paths or symlinks cannot get around the check. For a destination that does not exist yet, canonicalFilePath is empty, but the input file exists, so they cannot be equal. Writing a partial book to some other file stays allowed, with the warning, because salvaging a damaged book that way is useful.

Tests should cover three cases on a truncated book: the warning names the counts, copying onto itself fails and leaves the bytes unchanged, and copying to a new path succeeds. A whole book and an empty file should print no warning.